The reader fuzz harness only checks that a failed `end()` does not move the position past where it stood just before the call. That misses a failed command that stops partway instead of returning to where its `begin()` started. The harness should assert the exact rollback.

Right now the harness calls `reader.begin()` once before the script. Each case-8 op takes `reader.position()` just before `end()`. It then accepts a failure as long as the position did not grow beyond that point. That is a weak property. The reads and seeks since `begin()` have already moved the reader, so a failed `end()` that leaves the position where it was, or rolls back only partway, still passes. There is also a per-iteration `before` that nothing uses; it is only silenced with a cast to void.

I want to record the position right after each `begin()`, both the first one and the one that follows every case-8 op. A failed `end()` must then land exactly on that recorded start. Seeks from the default branch happen inside a command, so the check covers them too. Before relying on this, I still need to confirm that `ValueReader::end()` really promises to rewind to the begin position on failure, and not merely to stay put. The unused `before` can go. The last `end()` after the loop stays unchecked. The corpus should include inputs that read or seek and then fail `end()`.